Appending a block to a file on Windows treats a short write as a failure and cuts the file back, even when the rest of the block could still be written. A write cut short should go on until the whole block is in. Only a real failure should cut the file back, so appends hold up when the system splits a write.

Today platform_append does one WriteFile with an OVERLAPPED whose offset is all ones, so the bytes land at the file's end at that moment. It counts the block whole only when that single call writes every byte. A partial write is therefore treated like a failure and the file is truncated back to its earlier size. platform_write already loops on short writes, but platform_store_link_file does the same single call as platform_append. Rather than grow a third copy of the loop, I want one shared helper, write_whole, in the win32 file module. It takes a flag for writing at the end, and it builds a fresh all-ones OVERLAPPED for each pass so every piece goes to the current end.

It stops on a failing call or on a call that writes nothing, so it cannot spin forever. platform_write now refuses a size over 0x10000000 rather than writing it in chunks, since the helper takes a DWORD. The all-or-nothing cut-back stays as it is. Tests should pin down that an append whose first write comes up short still leaves the whole block. They should also check that a failed write leaves the file at its old size, and the fault runs under wine probably exercise exactly this.